When a damaged worksheet is recovered, only its cells come back. The sheet's layout is lost: the content before the cell data, the rows' attributes between cells, and the content after the cells. Recovery should also bring back that layout alongside the cells, so recovered sheets keep their row and sheet-level formatting instead of looking flat.

Today RecoverCells walks the worksheet part with a CellCursor, in one of two modes. It either reads plain cells in one pass or searches for each c element. It writes only cells. The text between cells, where the row tags and their attributes sit, is skipped, and so are the part's head and tail. I want an optional reader that RecoverCells can call at those points. The header gets a forward declaration of the reader class. RecoverCells gets a defaulted null pointer parameter, so existing callers keep compiling and behave as before. The comments on RecoverCells and RecoverWorksheet now say that the layout is read too.

Inside RecoverCells, I call ReadHead before the first cell. In the plain pass, when a single row tag precedes a cell, I pass its attributes to ReadPlainRow; when there are several, I call ReadRows on the gap. The search mode also uses ReadRows for each gap. The plain-pass call must come after TakePlainCell, because reading rows may move the scanner's window. After the cells, ReadTail and LogCounts run unless the user stops. Tests should check that a null reader leaves the results unchanged. They should also check that row attributes are picked up in both reading modes, including gaps with several row tags.